Hosts can hand the wide engine a block longer than the maximum block size it was prepared with. The engine must then work through that block in pieces. Its output has to stay identical, to the bit, to what it would produce with a preparation large enough for the whole block. This must hold for any piece length, including one sample and odd lengths, so that results never depend on the host's buffering.

I am reworking the engine's inner loop. Up to now, prepare ignored the maximum block size and the mid signal was high-passed one sample at a time through highpass(x). Now prepare sizes a scratch buffer, highpassed, from maximumBlockSize, with a floor of 1. A new highpassMid writes the mid of left and right into that buffer and runs the cascade over a whole run of n samples. The ring becomes two copies long so readDelayed can fetch three lanes of delays without wrapping. Because the scratch buffer is only as long as the prepared size, a longer host block has to be widened in pieces. I could have grown the buffer on the audio thread instead, but that allocates, so splitting it is. Splitting is only correct if filter states, the ring's write index, the modulation phase and the wet-gain glide carry across each piece boundary exactly as they would inside one run.

The test should pin this down bit for bit. It uses seeded noise and enabled parameters with rate and depth at 100, and feeds 512-sample blocks. It compares a preparation of 512 against prepared sizes of 1, 2, 3, 4, 5, 7, 64 and 500. The short and odd sizes catch off-by-one errors at piece edges and leftover tails. Size 500 leaves a 12-sample remainder in each block.